The uncertainty percentiles compute their own linearly interpolated quantile from an already sorted vector, repeating what the numeric bootstrap code does inside empiricalQuantile. The interpolation should live in one place and work on data that is already sorted, so the two cannot drift apart.

Today empiricalQuantile takes its vector by value, sorts it, and interpolates linearly between the order statistics around (n - 1) q, with q clamped to [0, 1]. The percentiles function in the uncertainty code sorts its own vector and then runs the same interpolation in a local lambda. That lambda is the second copy. Calling empiricalQuantile from there would copy and re-sort the data for every percentile, which is wasteful because the data is already sorted.

So I will split the interpolation into a function that reads a sorted span, and have empiricalQuantile sort and then delegate to it. The empty check stays in empiricalQuantile. The new function requires at least one value, because sorted.size() - 1 would wrap at zero, and the header comment needs to say so. Callers such as percentiles already return early on an empty vector. Tests should pin exact values at q of 0, 1 and a midpoint, out-of-range q being clamped, a single element, and empiricalQuantile agreeing with the sorted-span version on shuffled input.